Two things go wrong on the main dialog. First, when a set is picked from the recent-sets list while another program holds the database file, the dialog says the set does not exist, as if it had been deleted. It should report that the question set could not be read, give the cause, keep the current set, and let a later pick succeed once the file is free. Second, after a reload onto a file that lacks the chosen set, switching to the smart-learning page and back can leave a set id behind. The pages should then show no set.

Today `selectChosenPath` returns a bool. It looks the path up with `findElementByPath` and then reads `elementType`, and any negative result means false. `OnRecentComboChange` turns false into a reset of the combo to index 0 plus the `kNoSuchSet` box. So a lookup that fails because the file is locked looks the same as a set that really is gone, and the user is told the wrong thing. The fix is to carry the three-way `pdb3::FirstRow` result out of `selectChosenPath`. I get it from `findElement` and `readElementType`. Only a true miss, or a type outside 0 to 2, becomes `missing`. In the combo handler, `failed` goes through `reportFailedRead` with "問題集を読み込めませんでした。", and `missing` keeps the old box. In both cases the combo returns to 0 and the current path and `currentSetId` stay as they were. `ChooseSet` also calls `selectChosenPath`, so it now has to compare against `found`.

A caller could instead call `lookUpElement` first, as `ChooseSet` already does. That is one more query, though, and the lock could appear between the two queries. Returning the status from the one place that reads the row is tighter.

The second problem is in `ShowPage`. Page 4 sets `currentSetId` to the smart-learning id. On other pages the id is updated only when `findElementByPath` finds the set path. When the path is empty, which is the state after a reload onto a file without the old set, the id probably stays at the smart-learning id or at an id from the previous file. The other pages would then read a set that is not chosen. An explicit branch fixes this: an empty `m_strSetPath` gives -1.

The tests should pin down both cases. In the recent-sets test, I hold the database with `HeldDatabase` and press Down on the combo. I expect the failure box with `kBusyCause`, index 0, and an unchanged Apple path and id. After the hold is released, the same key press should choose zeta with no box. In the reload test, F7 then F6 then F3 should give -1, the smart-learning id, and -1 again. The info cell should be empty and command 32787 disabled, with no boxes shown.